The end-to-end profiles test checks the configuration-verify dialog on the spare NE against the templates, but it only looks at the line profiles and the channel profiles. It never puts a class where the NE alone has a record, and it never checks the xDSL IP traffic and multicast service classes. A fault in how those classes are compared, or in whether their synchronise control gets enabled, would go unnoticed. The test should give the spare NE an IP traffic profile of its own and confirm that the dialog marks that class as differing while the multicast service class stays identical.

Right now the test adds line profiles, makes a template, and sends it to North and the spare but not to South. It then opens CConfigVerifyDlg on the spare and reads rows from CConfigVerifyDlg::kRows: line at index 0 and channels at index 2. The only class it expects to be identical is channels, because neither side has any channel profiles. Nothing exercises a class where only the NE side holds a record, and nothing checks the IP traffic or multicast rows.

Before the tree click, I will add an IpTrafficProfileRec named "spare-only" with status 1 to the spare through e2e::AddOnServer and kReqIpTrafficProfileAdd. I also need to include the record's header. The verify lambda then checks that control 1067 (xDSL IP Traffic Profile) is not checked as identical, that 1069 (xDSL Multicast Service Profile) is checked, and that 1070 is disabled.

I am using the raw ids because I am not sure those rows are listed in kRows the way line and channels are. That is worth checking; if they are, named fields would be clearer. I also still need to confirm that 1070 is the multicast row's synchronise control. The lambda runs both before and after synchronising. The IP traffic class should differ on both passes, probably because synchronising only pushes the line profiles, and the updated comment says so. So the expectations can sit outside the `if (!synchronise)` branch.